The node list's header row, with the node title on the left and the optional selected-item text on the right, uses plain labels. When the panel is narrow, long text either forces the panel wider or gets clipped awkwardly, with no ellipsis. The header text should elide cleanly when space is short. Parent layouts also need to know how wide the panel must be to show the header row in full, including the selected text when it is visible, so they can size or position the panel sensibly.

Right now NodeList builds its header row from two QLabels styled with design::styleLabel: header_ in the secondary ink and selected_ in the primary ink. They sit in a local QHBoxLayout with a stretch between them, and selected_ starts hidden. A QLabel offers no eliding, so a long node title simply demands its full width. The head layout is also a local variable, so nothing outside the constructor can read its spacing later.

I'm switching both widgets to design::LineText with Qt::ElideRight, keeping the same KitType::label styles and inks. That gives truncation with an ellipsis when space is tight, which is why I prefer it over wrapping a QLabel with a manual font-metrics elide. Because eliding hides the natural width, I'm adding wholeWidth(), which returns the width needed to show everything unelided. It sums column_'s left and right contents margins with header_'s sizeHint width. Only when selected_ is visible to this does it add head_'s spacing and selected_'s sizeHint width. That means promoting the head layout to a member, head_. The stretch contributes nothing to this sum. I'm assuming LineText's sizeHint reports the full unelided text width, which still needs a check. QLabel goes out of the includes, and the header needs head_ declared and the member types changed.

headerText() and selectedText() still go through text(), so LineText must expose the original string, not the elided one. A test should confirm three things: wholeWidth grows when selected text becomes visible, it ignores hidden selected text, and text() stays unelided when the widget is narrow.